The chart keeps a fourth full-size window image. Every composed region is written twice, once into the display surface and once into that window copy. That doubles the memory and the pixel writes on every plot. The window should show the composed picture directly, so a plain plot writes its pixels only once.

Right now ChartPicture holds m_window as a fourth surface alongside DisplayImage, TraceLayer and GridOverlay. composeOnWindow calls andSurfacesInto with both DisplayImage and m_window as targets. showOnWindow copies the whole picture into m_window and then inverts the figure on it. The copy only earns its keep while a cross-hair figure is inverted on top. So I'll make the window point at the surface it shows, through m_shown. A separate m_figured copy gets taken only when a figure is shown. That lets andSurfacesInto drop its second target and its sameShape check on the copy, and its comment in this header changes to match.

There are edge cases. resize must reset m_shown to DisplayImage and drop m_figured. If allocating the figure copy fails, the figure is simply dropped rather than left half-drawn. Holding m_shown by address means ChartPicture copies would point into another object, so copying gets deleted. The mutable windowImage accessor goes away, so its callers probably need a look. A test should confirm that the AND result still lands inside the clipped area.